The acknowledgement rules for VCS output misjudge dated status rows and history rows when a word contains a non-ASCII character such as "é". They count bytes, so these rows are not shortened the way their ASCII versions are. Word widths should count characters, so compaction behaves the same for UTF-8 text.

The dated-row and history-row rules decide whether a word is a date, a time or a leading field partly by its width. That width is probably taken from the string's byte length. A word like "2024/01/1é" is then 11 bytes instead of 10 characters, so a row such as "kim 2024/01/1é 10:30:45 edit 'x'" fails to match and keeps its seconds. In the same way a history row that starts with "é" fails to match and keeps its "10:30" time. I plan to measure widths in code points by counting every byte that is not a UTF-8 continuation byte. I will not strip or reject non-ASCII input, because these rules appear to rely on the shape of the row, not on strict digit content.

The test pins down both directions. The two rows above must compact exactly like their ASCII versions. A time word with a trailing "é", "10:30:45é", is nine characters, so it must not be taken for a time, and that row stays unchanged. I still need to check that every width check in these rules uses the same character count, not just some of them.